The status answers from the running copy show too little about fans that follow a temperature curve. A fan on a sensor other than the CPU only says "curve of <sensor>". It does not show the curve itself, the sensor's current temperature, whether that sensor is reading, lost or has never been read, or what percent was last sent. There is also no way to ask which temperature sensors exist. I want the fan status and its text form to carry these facts, and a "sensors" request that lists every sensor with its reading and state, so that a misbehaving curve can be diagnosed from the command line.

Right now `StatusReport::fan` reports `temperatureMode`, `source` and a `sensor` taken from `curveOf(f.source).sensor()`, plus `percentSent`, and stops there. `describeSpeed` uses the sensor id to pick its wording. An empty id or `kCpuSensorId` gives "temperature curve up to level N", and any other id gives "curve of <id>". Fans can now have their own user curves, stored and parsed elsewhere, and the controller state keeps a list of `SensorStatus` entries with id, label, source, an optional reading and a state string. None of that reaches a remote user, so a fan stuck on a lost sensor looks no different from a healthy one.

For each fan that follows a curve, I will look up its sensor in `state.sensors` by id, using `sensorOf(f.source)`. I will also switch the `sensor` field to `sensorOf`, so the id and the lookup agree. The fan object gains three fields. `curve` holds the serialised user curve, but only when `followsUserCurve()` is true, so the built-in curve stays null. `reading` is the sensor's temperature or null. `sensorState` is the sensor's state string. One edge case needs care: a curve can name a sensor that no pass has ever listed. In that case I report "never read" instead of leaving the state null, so the user sees something is wrong. Fixed-speed fans get null in all three fields. An optional reading becomes either a number or null through a small helper, because the sensor list needs the same conversion.

In `describeSpeed`, I will stop judging "custom versus built-in" by the sensor id. The honest signal is whether a user curve string is present. If it is, the text says "curve of <sensor>"; if not, it keeps the "temperature curve up to level N" wording. After that I append a parenthesised list of facts that are actually known. These are the reading formatted to one decimal in °C, "sensor <state>" when the state is anything other than "reading", and "N % sent" when a percent exists. If none of these apply, no empty parentheses are added. I will share the Celsius formatting with the sensor listing.

The new `sensors` answer is an object holding a `sensors` array of id, label, source, reading and state. `describe` has to recognise it before the existing `boxes` check, because otherwise it would be treated as a single-fan answer. Each sensor line reads "id: 52.1 °C, state, label (source)". The state is left out when it is "reading", and "no reading" replaces the temperature when there is none. An empty list prints "No sensors found." The request parsing and the routing of "sensors" to this function live elsewhere and still need checking.

I considered reusing the `source` field, or inferring the curve from the sensor id as the current code does. That would misreport a user curve that happens to name the CPU sensor, and the built-in curve would be indistinguishable from a custom one. Reporting the curve text directly avoids both problems.

A test should run a series of set requests through `RemoteRequests`. After each one it should check `source`, `sensor`, `curve` and `sensorState`, including the "never read" case for an unlisted sensor and null fields after a switch back to fixed speed. It should also compare the described sensors line exactly, and check that a fan's description contains the reading, the lost state and the percent sent in the expected order.